The inner synthesis loops that sum table reads per frame run slower than they should. The index conversion from phase to table slot costs an extra widening step on every read. Also, the brief spin before sleeping gives up too soon, so workers often drop into a full sleep when the result was nearly ready. Both should be faster without changing output.

In channel_block and partial_sums, each partial advances its phase with step_phase and then reads a table entry at static_cast<int>(x[k]). On a 64-bit target that means a 32-bit conversion followed by a sign extension before the value can serve as an address. This happens N or Count times per frame inside a loop unrolled up to 10. Converting straight to std::int64_t gives the register form the address calculation needs, so the extra step goes away. The phase stays within the table's cycle range, so both conversions give the same index. Output should therefore be bit-identical, and a test comparing rendered samples before and after should pin that down. I add a short comment in channel_block so nobody narrows the cast back to int.

Separately, wait_for_briefly polls ready() 300 times with a pause instruction before it falls back to sleeping. The comment describes spinning briefly, then longer, then asleep. Raising the first stage to 2000 iterations keeps waiters awake across short hand-offs. The cost is more busy CPU when work really is slow. That trade-off probably needs a look on machines with few cores.